When a conversion run is stopped without undoing its work, for example by a power cut or kill -9, it can leave a backup with no report, or a partly written conversion beside its backup. The tests cannot yet build these states easily. The tool's handling of them in every mode, JSON included, needs pinning down, along with the name to pass to --restore, so that scripts can recover.

The test helper header has a single batch writer, WriteMixedBatch, which lays out converted files, backups and skips. Nothing there reproduces what a killed run leaves. The new JSON tests, and probably others, need two such leftovers in one folder. The first is L_OLD.AMB holding the sample with no L.AMB. The second is I_OLD.AMB holding the sample beside an I.AMB that is cut short. So I'm declaring a helper that writes both and returns the full reference conversion. A test can then compare ends_at and conversion_size against it, and check that --verify left the file untouched.

A crash can also leave allocated but never-written space, so the helper takes a `written` prefix length plus an optional count of trailing zero bytes. The default of zero keeps the simple case short. The conversion is built with the reference conversion at the end-padded layout, taken from MINTA01.AMB, which makes the implementation file include that header. Using std::size_t here requires <cstddef>.